When a cut event's story restarts an instance's job on another path while the instance is hearing of a frame, the step that follows the events uses the time the old job had reached. The new job then jumps ahead of its start. After such a restart, the job should step from its new start, not carry over the old job's elapsed time.

In RunOne, after the cut events for an instance run, the instance is looked up again. The code then calls J3D_JobStep with `now`, which was taken before the events ran, provided the cut is loaded and the job is running and not stopped. If a story handler calls J3D_JobStartInst during those events, the job gets a new path and a new origin. The stale `now` still measures time against the old origin, so the restarted job is stepped as far along as the old one had got. The fix is to work out the step time afresh at that point, as B3D_ClockDiff(inst->jobStamp, inst->jobOrigin). That picks up whatever origin the story left. I am probably safer doing this than refreshing `now` alone, because it reads the job's own stamp and origin after the events. That the new call passes an elapsed time where `now` went before still needs a check against J3D_JobStep's signature.

The test should pin down the restart case. Set notes on path 0 and start the job again on path 1 from the first event. Run at clock+500 and expect only one event, since the old path's frames end with the restart. Then expect pathNr to be 1 and pos.x to be 0, meaning the new job sits at its start. A later run at clock+600 should move pos.x to 100.